The catch-all `data/` directory has been split. The storage layer (record fields, database errors, file replacement, work types) now lives under `storage/`. Dataset loading, saving and home handling live under `dataset/`. The slip tests still include `data/RecordFields.h`, so they point at a path that no longer exists and will stop building. This test file needs to follow the new layout.

The slip tests also have several overlong lines that do not match the wrapping style now used across the sources, and those should be brought into line too. The tests' behaviour must not change at all.

The slip test file includes `journal/Slip.h` and `data/RecordFields.h`. It uses `BalanceSheetFields`, `IncomeStatementFields`, `AppendValues` and `RowValues` to compare stored statements before and after a reverse entry, and those probably come from the record-fields header. The neighbouring files now move that header to `storage/RecordFields.h`, and the loader and saver to `dataset/`. So the old include path will no longer resolve, and the fix is to point the include at `storage/RecordFields.h`.

I could keep a forwarding header at the old `data/` location so nothing breaks at once. I would rather not. The other files switch their includes outright, and a shim would leave two names for one header and hide stale paths. Using the new path directly keeps this file consistent with the rest.

Once the path changes, alphabetical include order puts `journal/Slip.h` before `storage/RecordFields.h`. That matches how the other files sort their includes after the move, so the two lines swap places. No other include in this file refers to the old directory.

The sibling files are also being rewrapped to a column limit, with single-statement `if` and `for` bodies placed on their own line and long initializers broken after the opening brace. To keep the tree uniform, I apply the same treatment here. The refusal case whose expected message pushes the line too long gets its message on a continuation line. The `financed` and `slip` initializers break after the opening brace, with the title and line list on separate lines. The two comparison loops in the reverse-entry test move their `EXPECT_EQ` bodies to the next line. This is purely layout: no literal, amount, account name or message text changes.

Reflowing a braced initializer must not reorder or regroup anything. `financed` still has two `SlipLine`s, the asset purchase first and the borrowing second. That order matters for the comment saying the credits, posted first, take cash to −500 on the way. `slip` still carries the 返済 note on its first line. Moving a `for` body to its own line without braces keeps the same single-statement scope, so each `EXPECT_EQ` still runs once per index with the column name streamed in.

No new test is needed, because behaviour does not change. What matters is that the file compiles against the new header location and every existing case still passes unchanged. That covers the refusal messages, the balance-sheet shortage stop versus the income warning, the reverse entry restoring the stored statements, and the processed flags on stored lines. Other tests and sources that still include `data/` paths probably need the same update. I will search the project for remaining `data/` includes rather than assume this file and its visible siblings are the only ones.